Test and tool sources include their helper headers by bare names such as "TEventPump.h" or "TScriptedDialogs.h". They only resolve through per-directory include paths. The project-local includes are also in no fixed order. Every project header should be reachable by a path from the source root, in one sorted order, so builds don't depend on search-path setup.

This file is a GUI test that compares the window's transfers with kt7tool's on the same line. It pulls in TEventPump.h, TScriptedDialogs.h and TSimProcess.h by bare name. That works only because the test-support folder sits on the include path. Its app/ and diag/ includes are also interleaved out of alphabetical order. I will give the three helpers their rooted paths under tests/support and sort the whole project block alphabetically: app, then diag, serial, tests. The Qt and system includes stay as they are.

The same fix applies across the tree. Sibling tests reference tests/support helpers and tests/gui/TMainFixture.h, and TToolRun and TAcceptingDialogs live under tests/tool and tools/screenshots. App sources like TMain and TAppWindows need only reordering. The build probably still has to put the source root on the include path, which needs a look. Behaviour doesn't change, so the check is that everything compiles once the per-directory include paths are dropped.